The section tests each define their own fixed clock for 5 March 2013, 14:07:09 local time. This file has FixedClock, and the section driver has SectionTestClock. Both have identical bodies, and the link-identifier and pipe-switch tests depend on that moment. Duplicated copies can drift apart, and a reader cannot easily tell that they are meant to be the same instant. I want one shared test clock that every section test uses, so the expected stamps and identifiers all come from a single definition of the test moment.

Right now this file has a local FixedClock in its anonymous namespace. It builds a std::tm for year 113, month 2, day 5, 14:07:09 with tm_isdst set to -1 and returns mktime of it. MakeLinkId receives it three times, and the JovCutParams in the pipe-switch test is constructed with it. The section driver header holds a SectionTestClock with the same body, and the cut-drawing tests pass that one to JovCutParams. The expected identifier "413385882986111" relies on both producing exactly that local moment.

I will move the moment into a shared tests header, TestClock.h, as MarchFifthMoment. I will delete FixedClock here, include the header, and point every use at the shared function. The driver header and the cut-drawing tests need the same swap. This is better than having one test include another test's driver header, because the driver drags in the real host, resources and the wizard library. FailingClock and g_failures stay local because only this file uses them.

The tests should still check that the identifier is "413385882986111" for an empty list and "413395882986111" after one record is added. They should also check that two calls within the same second give the same value. Since the identifier code now computes the automation date another way, these same expectations show that the shared moment still yields 41338.5882986111. It also still needs a look whether the shared clock keeps tm_isdst at -1, so that daylight-saving handling stays unchanged.